The command-line tool has no way to look at the cards fitted in a frame. The window's HW configuration dialog and Card configuration page both do this. There is also no scriptable equivalent of the dialog's "Change cards to X type" and "Change cards to Brix type" buttons. Anyone managing frames from scripts has to open the GUI just to read module versions or serial numbers, or to switch card makes.

I want a `cards HOST` command that lists the modules and each card's settings, in text or JSON. It should take `--make x|brix` to rewrite the make of every fitted card and report each card's reply. With `--dry-run`, it should only show the requests that would be sent.

The parser is table-driven. `kOptions` maps option words to an `OptionId`, and `kCommands` maps command words to a verb, an operand shape and a usage line. `applyOption` stores each value into `CtlOptions`. After parsing, `run()` rejects options that don't belong to the chosen verb. It tracks which of those options were seen through flags such as `m_sawWait` and `m_sawDryRun`. So a new command is mostly new rows in the tables, one new case in `applyOption`, one more cross-check in `run()`, and more help text.

For the command, I add a `cards` row with the empty second word and `Operands::Host`. Its usage line is "cards HOST [--make x|brix [--dry-run]]". I also append "cards" to `kCommandList` so the unknown-command message names it.

The make needs its own option. It takes a value, so its spec carries "MAKE". That should make the existing value-check say "--make needs a value (MAKE)" when the value is missing, but the test will confirm it. I rebalance the `kOptions` layout so the row pairs still line up.

In `applyOption` the new case sets `m_sawMake` and turns the word into a make with `cardMakeFromWord`. That helper probably lives with the HW configuration dialog's code, which is why the options header now includes `settings/HwConfDialog.h`. Reusing it rather than writing my own string match keeps the accepted words in one place. The tests expect "X" and "Brix" to be accepted in any case, so the helper has to fold case; that needs a check. An unknown word fails with "--make must be x (X type) or brix (Brix type), not " followed by the quoted word. An empty `--make=` gives the empty quotes.

The cross-checks in `run()` are the subtle part. `--make` only goes with `cards`. `--dry-run` used to be allowed only for `xpt load` and `settings apply`. It should now also be allowed for `cards`, but only when a make was given. A plain `cards` listing changes nothing, so a dry run there means nothing and would hide a mistake. I therefore accept dry-run for `Cards` only when `m_sawMake` is set. The message becomes "--dry-run only goes with xpt load, settings apply and cards --make". It still begins with "--dry-run only goes with xpt load", so the existing tests that match on that text keep passing.

I place the `--make` check before the dry-run check. That way `status HOST --make x --dry-run` reports the misplaced make. Since each option is applied in `applyOption` as it is read, options work before or after the command words, e.g. `--make=X cards HOST --dry-run`.

Outside this file, `CtlVerb` gains `Cards` and `CtlOptions` gains an optional make. The `dryRun` comment needs updating too. The runner dispatches `Cards` to its own listing and change logic. The help text needs a `cards` entry with two examples, one with `--json` and one with `--make x --dry-run`. There is an existing test that every example parses, so both examples must be valid. The options list needs a "--make MAKE" line, and the `--dry-run` line changes to name cards --make.

Tests should pin down the following:
- a bad make word is rejected and its message names both choices;
- an empty make is rejected, and a missing value gets the needs-a-value error;
- `--make` on another verb is rejected;
- `cards --dry-run` without a make is rejected;
- a stray operand gets the usage line back;
- a plain `cards` parses with no make;
- a mixed-case make parses, and `--dry-run` sets `dryRun` only when given.